The backend-parameterized test suites label their instances inconsistently. Two suites build readable names ("PlainFile", "EncryptedFile", "PostgreSQL") through copied inline code, while others fall back to gtest's numeric indices. A failing test should name its back end the same way in every suite.

Two suites, BackendTest and DocumentStoreTest, pass INSTANTIATE_TEST_SUITE_P the same inline lambda. It switches on the Backend parameter and uses a default branch that calls everything else "PostgreSQL". FieldRulesTest and ExtractionRunTest pass no name generator, so their instances get numeric suffixes that hide which back end failed. I want one naming function in the shared test header, BackendName, and all four suites using it. Making it inline in the header keeps the one-definition rule happy across translation units.

I am dropping the default branch and listing every enumerator instead. That way the compiler can warn when a new Backend value is added. Backend::DayFirstServer gets its own name, "DayFirstPostgreSQL", because a suite that instantiates it next to Server would otherwise produce two parameters with the same name, and gtest rejects duplicates. Backend::Server breaks out to the final "PostgreSQL" return, which also covers any value outside the enum. A test should check that each Backend value maps to a distinct, valid test-name suffix.